When a fixture turns out to have been out of tolerance, a lab has to tell every customer whose sensor was calibrated with it. The records program's command line has no way to get that list. Export writes every record, and the sensors list does not say which fixture was used. A lab's script should be able to ask, in one command, for every run made with a given fixture over an optional date span, with results, certificate and customer, written to a CSV file. The output should be dependable enough to build a customer notice from.

Today the command-line front end knows a fixed set of commands: verify, export, certificate, sync, server-init, server-admit, set, customer and fixture. runCommand dispatches on the command name plus which options are set. Export covers the whole register (--csv) or the sensors list (--sensors), and nothing narrows output to one fixture. The records layer can already list runs with a fixture. That listing, runsWithFixture, takes a serial and a date, and it now also takes an optional upper bound, as the updated test calls with {} suggest. The records-command layer gains a recall entry that takes the database path, the fixture serial, a first day, an optional last day and the CSV path. What this file still lacks is a way to reach that from the command line.

I'll add "recall" to commandNames and to the positional-argument help text, so it is treated like the others. I'll give it a usage line in describe that shows --fixture SERIAL, optional --from and --until, and --csv FILE. I'll reuse the existing --csv option rather than invent a second output flag, and widen its help text to say it applies to export and recall. --serial already exists, but its meaning is overloaded: the sensor's serial for certificate and customer, and the fixture's for fixture. For recall I'll add a dedicated --fixture option, so a script reads unambiguously. --from and --until are new options taking a DATE in yyyy-MM-dd. All three go into parser.addOptions.

Date parsing needs care. An option that is not given must stay distinct from one given with garbage. So I'll write a small dayOption helper. It returns nullopt when the option is unset, and otherwise QDate::fromString with Qt::ISODate, which yields an invalid date on bad input. The recall wrapper checks both days. On an invalid one it prints "--from" or "--until", the reason and the raw value to err, and returns 2, matching a usage error rather than a database failure.

Defaults follow the help text. A missing --until passes through as nullopt, and the records layer reads that as "until now", per its header comment. A missing --from needs a concrete QDate, because the records function takes one. I'll use 1900-01-01, chosen to be earlier than any run a lab's records could hold, imported histories included. I prefer this to making `from` optional all the way down, since the lower layer already expects a date. I'm not adding a check that from is later than until. An inverted span should just yield no runs, which I'd expect the query to handle, though that is worth a look.

Dispatch is a new branch in runCommand. It fires only when the command is recall and both --fixture and --csv are set, consistent with how export requires its file option. Otherwise the call falls through to whatever the existing fallback for an incomplete command does. The serial goes across as UTF-8 bytes.

Tests should run the program as a script would, through runRecordsProgram, with recall, --database, --fixture and --csv. With no period given they should check status 0 and the first output line, "runs made with fixture 1047: 4". They should also check the CSV's row count, oldest-first order including imported history, and the columns a notice needs: sensor, date, fixture calibration date, results and customer. Further cases should narrow the span with --from and --until. A malformed date should return 2 and write no file, which is why the test helper treats a missing file as no lines.